When iteration over the handle-map entry collection starts from a null object key, every entry gets visited. The null key should be handled like any other key: start from the null entry if it exists, and visit nothing if it does not.

In the kEntryCollection iteration callback, when start holds an ObjectRef whose matchKey is null, the code hands every entry from HandleMap::entryForEach straight to visit. The comment says a null key is a key like any other, so iteration should begin at it when it is present. But the map's own walk reads a null start as "from the first entry", so a missing null key still produces a full traversal. That is wrong: starting from an absent key should yield nothing.

I don't want a separate lookup for the null entry. Instead I'll keep a started flag and skip entries while the key is non-null and iteration hasn't begun. Once the first null-keyed entry appears, I set the flag and forward that entry and every later one to visit, keeping visit's return value as the continue signal. This leans on null keys sitting before non-null ones in the walk's order, which I probably need to confirm. If the null entry is missing, every callback returns true without calling visit. Tests should pin both cases: a map holding a null key yields it and the entries after it, and a map without one yields nothing.